Names that differ only in a final sigma (ς) versus sigma (σ/Σ) are treated as different names. A FAT or exFAT stick treats them as one name, so mirroring or comparing onto such a stick can go wrong. Folding should treat final sigma as sigma. The safe-write temporary file should also be made by the project's shared "temp file beside a path" routine instead of its own loop.

FoldNonAscii first tries the Latin table in FoldLatin and otherwise lowercases through towlower_l in C.UTF-8. That maps Σ (U+03A3) to σ (U+03C3), but it leaves ς (U+03C2) unchanged, because ς is already lower case. So "ΡΟΔΟΣ" and "ροδος" written with a final ς fold to different strings, while FAT and exFAT sticks match them as one name. Before the locale call, I map both U+03A3 and U+03C2 straight to U+03C3. That gives a fixed rule that does not depend on what the locale does with sigma. The header comment for FoldNonAscii gets a note about this. A test should check that FoldChar(U+03C2) is U+03C3, and that the upper-case and lower-case spellings of ΡΟΔΟΣ (the lower one ending in ς) fold to the same string.

vxWriteFileSafely currently builds its own temporary name: target + ".tmp" + pid + "-" + an atomic counter, retrying up to 100 times with O_EXCL. Other code now shares vxMakeTempBeside(path, temp), which returns an fd, so I call that here. The counter and the <atomic> include then go away. The error path still reads errno after a negative fd, so vxMakeTempBeside probably needs to leave errno set on failure, and I should check that. The header comments on vxSafeWriteSuffixBytes also need rewording, since they no longer describe ".tmp" plus a pid and counter.